The panel-build tests check only part of what Build does. They check the part-number frame's style but not the styles of the labels, the editor, the class frame or the level frame. They check the editors' final sizes but not the order in which they are sized. They also say nothing about what happens when a label cannot be allocated. A missing label must not take its row's editor or combo off the layout, and the part-number editor must still be pre-filled. These expectations should be pinned so a later change to the panel code cannot quietly break them.

The existing build test walks the widget tree that Build creates. It asserts titles, the part-number frame's 0xC0000 style, the combo's 0x40000 style, its single "2" line, its insensitivity and the editors' resulting sizes. Several things the host depends on go unchecked. Labels and the part-number editor should carry style 0, and the class frame and FrmIPType frame should carry 0xC0000 like the part-number frame. A regression in any of those flags would pass today. I want each of them asserted next to the widget it belongs to, so that a failure points at one widget.

The sizing checks read final property values only. They would still pass if the code set the visible width before the maximum character width, or skipped the height and relied on a default. The host can treat the order of these calls as meaningful, so I want to pin the actual sequence. For editorpartnumber that is SetVisibleTextHeight with 1, then SetMaxCharacterWidth with 72, then SetVisibleTextWidth with 24. ClassEditor gets only the two width calls, 72 then 24, and no height call. Filtering the journal down to those three operations and matching the whole list with ElementsAre also catches an extra or missing sizing call on either editor.

The bigger gap is allocation failure. The command tests already use Faults().FailAllocation for agents and states, but nothing covers a label the panel fails to create. The row frames are laid out with SetHorizontalAttachment and a null-terminated widget list. If the code passed the label pointer as the first entry without checking it, a null label would end the list at once. The editor or combo would then drop out of its row even though it exists. That is probably the failure mode worth guarding against. The right behaviour is to skip the missing label, so the calls become "VexStrIPFrame2; 5, 5, editorpartnumber, null" and "FrmIPType; 0, 5, ComboIPLevel, null". I match these with IsSupersetOf, because the panel makes other horizontal attachments the test does not care about.

Checking only the journal text would confirm what the code asked for, not what the host made of it. So the test also reads each frame's recorded Attachments and finds the first SetHorizontalAttachment entry. It asserts that the row holds exactly editorpartnumber, or exactly ComboIPLevel. It also checks that Find returns nullptr for both labels, which proves the fault actually hit them. Finally it checks that the part-number editor still got its "BA-200" line, so a failed label does not stop the rest of Build from running.

To find which allocation to fail I need the allocation index of each VexDlgLabel by name. I expect to use an AllocationOf helper in the test support. Whether it already exists and counts allocations the same way FailAllocation does still needs a look. If it does not, it has to be added there. Both labels are failed in one run, since each sits in a different row and neither failure should affect the other. The test ends with PressCancel on the panel so the command does not outlive it.

The existing test keeps its shape, and the new assertions slot in where each widget is already looked up. The ordering check goes just before the command is cancelled, because by then Build has finished making its sizing calls.